The point-test benchmark measures only two polygon shapes, an ellipse and a star with spikes of random depth. The agreement program also checks a spiral, a comb, a star across the date line and a tangled star. None of these get timed. The benchmark should cover every shape the agreement program checks, at the same vertex counts, so performance is measured on the same ground as correctness.

Today Sizes registers arguments for Shape::Convex and Shape::Concave only, each at 4, 20, 80 and 999 vertices. Each benchmark gets a shape index and a vertex count, and points are spread evenly over the polygon's envelope. The agreement program exercises more shapes: a spiral, a comb, a star crossing the date line and a tangled star. The banded index and the plain crossing test are probably most stressed by exactly those shapes. Many crossings fall in one band for the comb and spiral, wrapping longitudes affect the date-line star, and self-intersection affects the tangled one. Leaving them out means timings say nothing about the cases where behaviour differs most.

The simplest fix is to extend the shape list in Sizes to the six enumerators, in their numeric order. The shape argument then reads 0 through 5, and I document that mapping above Sizes. I keep the vertex counts unchanged. I also rewrite the header comment, which named only the ellipse and the star. I should check that the polygon builder these benchmarks use accepts every Shape value at every vertex count, including 4. I should also check that the envelope logic handles the date-line shape, so each registered case runs rather than aborting.